The audio thread of the player session is a Qt-created thread that is started, waited on and deleted by hand, unlike the demux and video threads. It should be managed the same way as the others while still giving the sound sink the Qt event dispatcher it needs.

Today the header forward-declares QThread and holds a raw m_audioThread pointer. start() creates it with QThread::create and starts it, and join() waits on it, deletes it and clears the pointer. The demux and video threads are plain std::thread members that are joined if joinable. The only reason the audio thread is a QThread is that the sink needs an event dispatcher for its timers and queued notifications.

I will make m_audioThread a std::thread too and drop the forward declaration. audioMain() then gets its own dispatcher by building a local QEventLoop at the top, and the existing pumpEvents() delivers the queued events. join() becomes the same joinable/join check the other threads use. The file's header comment has to describe the audio thread differently, since it is no longer a QThread.

A test should show that the sink still gets its events on the plain thread: sound starts, follows the clock, and stops cleanly. Under ThreadSanitizer a session should also start, seek and join without hanging or leaking the thread.